In CRegistryKey, ReadDword and ReadString repeat the same preamble line for line. Both check that the key is opened, check for query-value access, take a snapshot of the store, look up the key and map a missing key to a status, and only then read the value. Any fix to that sequence, such as a new status mapping, has to be made twice, and the two copies can drift apart. One shared path is wanted for both reads, with the status each one returns left the same.

At present ReadDword and ReadString each set `out` to the default and then run the same guard chain. If the key is not Opened, they finish with kErrorInvalidHandle. If AccessMask lacks kKeyQueryValue, they finish with kErrorAccessDenied. A failed Store.Read maps through StatusOf. A missing key gives kErrorFileNotFound for a root path and kErrorKeyDeleted otherwise. Each call finishes through Finish, which records Status. The only difference between the two is the last call, ReadDwordValue versus ReadStringValue.

I plan to move the shared chain into one private helper that takes a callback, receives the found `const RegistryKeyNode*`, and returns a status that the helper passes to Finish. I prefer a std::function parameter to a template, because the helper can then live in the .cpp with only a declaration in the header, next to OpenPath and Finish. The call cost does not matter next to reading the store. The header probably needs <functional> included; I still have to check that.

Each public method keeps `out = def` before calling the helper. On every early error, `out` therefore still holds the default, as it does now. The lambdas capture by reference, which is fine because the call is synchronous. Tests should pin the status and `out` for each path on both reads: unopened, missing query access, store read error, missing root versus deleted subkey, and success. Each test should also check that Status matches the returned value.